When a key press or mouse click reaches a control whose handler does not consume it, Qt passes it up to the parent widgets, which then handle the same input a second time. A handler that throws also lets the widget act on the event anyway. Each input event should be handled once, by the control it reached. This matters for keyboard-driven controls such as mask edits.

In DispatchHostEvent, the call to control->WidgetEvent runs inside Guarded, and Guarded's return value is ignored. If the handler raises, consumed stays false, so the base widget acts on the event as though nobody had handled it. When consumed is false, we fall through to base(), either with the replaced event or the original. For key and mouse events, Qt's widget base implementation probably leaves the event ignored when it has no use for it, and Qt then propagates it to the parent. Parents running through this same dispatch would see it again.

The fix has two parts. First, I treat a failed Guarded call as consumed, because a handler that raised has had its say. Second, after base() runs, I accept KeyPress, KeyRelease, the mouse button press, release and double-click events, and MouseMove, and I return true. Other event types keep their current result, so focus and paint propagation do not change.

A test should type into a focused edit inside a form and check that each key takes effect exactly once, including backspace.